The formatting checker flags several files because their layout does not match the project's formatter settings. In this test file the includes are out of alphabetical order and one expectation line is longer than the column limit. Bring these files into line with the formatter so the check passes cleanly. Behaviour must not change.

This file includes QKeyEvent after QPushButton, which breaks alphabetical order within the Qt include block. The lblDescription expectation in the about-box test also runs past the line limit. Neither affects behaviour, but both make the formatter report differences. The same holds for the connection-status, exit-sequence, menu-caption and inactivity-logout tests and for frmMain's buildMenus, restorePosition and savePosition. In some of those files the formatter joins lines that were split by hand and now fit. In others it splits lines that are too long.

I mean to run the formatter over the whole set rather than editing each line by hand. That way the wrapping follows its rules exactly, even where the result looks odd, such as the connect call on mnuEditCopy. No test logic, string literals or expected values change, so the existing tests should pass as they are. The real check is that the formatter reports no differences afterwards.